The desktop shell's main window never tells the page when the system theme changes or when files are dropped onto it. A second launch of the app brings main forward but ignores its command line, so a `kovarune://` link that starts a second instance goes nowhere. The page should get the current theme when main opens and each change after, the paths of dropped files, and the path of every `kovarune:` link passed to a second instance. Links should still reach the page when no main window exists yet.

Today `build` builds the splash, shows and focuses it, then builds main hidden. Nothing listens on main for window events after that, so a theme change or a file drop on main reaches no one. `focus_existing` takes the second instance's argv but does not even name the parameter. It focuses main if main exists and throws the arguments away. The page has no way to learn about the theme, drops or deep links.

For the theme and drops, I'll attach listeners to main right after it is built, inside `build`, so every path that creates main gets them. Theme handling reads the current theme once and emits it as `kv://theme-change`. That way the page starts with the right value instead of waiting for the first change. Later `ThemeChanged` events emit the lowercase name, such as "dark". `FileDrop` emits `kv://file-drop` with the paths as a JSON array. I'll keep theme and drop code in their own small units and wire both in one place, so `build` gains only one line. The start-up test has to grow accordingly. The fake app's operation log gains "main.theme" after "build:main", and exactly one theme event is emitted at start-up. A second test sends a dark theme change and a drop of one path, then checks the second and third emitted events.

For deep links, `focus_existing` should hand argv to a parser that skips the program path in argv[0]. It emits one `kv://deep-link` per argument that is a `kovarune:` URL, with the path as payload. "kovarune://a/b" becomes "/a/b", and "kovarune://c" becomes "/c". The form without slashes, "kovarune:reports", becomes "/reports". Flags like "--verbose", other schemes such as https, and plain text are dropped. Skipping argv[0] matters: a lone "kovarune://first" in position zero is the program slot and must not count. Empty argv must not crash.

The emit has to happen whether or not main exists. A second launch can arrive before main is built or after it has gone, and the event goes out on the app, not the window. I'll focus first, then emit. Without main, nothing should create a window as a side effect. The splash state doesn't matter either: main comes forward even while its page still loads.

The test runs a table of argv cases twice, with and without a hidden main. It collects only the deep-link payloads through a small helper that filters `emitted()` by event name. It checks that main is visible exactly when it existed, which also shows that no window appears when main is missing. The `app_in` helper may need a context argument so later tests can supply the default window icon, but these tests use the default.